Pixel conversion between two views always goes through colour lookup, even when both views already mean the same thing by each raw value. Code elsewhere that converts pixels one at a time cannot reuse the block copier's last-value caching. It needs a reusable per-value conversion that skips needless work when source and target agree.

Today ConvertBlock keeps a local lastValue/lastResult/haveLast cache and, for every pixel, runs PixelToArgb followed by ArgbToPixel whenever the value changes. When source and target share a layout and, for indexed layouts, an identical palette, that round trip is pure waste. An indexed round trip is worse than waste, since the nearest-palette search could pick a different index for duplicate palette entries. The cache also lives only inside ConvertBlock, so any other per-pixel caller, probably in the software ddraw or d3d code, would have to copy it. I will pull it into a small class holding references to both views plus the cache, and decide identity once at construction.

The identity test compares layouts. For indexed layouts it also compares paletteCount and the palette contents with std::equal, which needs <algorithm>. The converter holds references, so the views have to outlive it. Tests should check three things: identical indexed views with duplicate palette entries pass values through unchanged; views with different palettes still map by colour; and a run of repeated values gives the same result as converting each value fresh.